Tests for multi-panel rooms each need a room of identical switch panels. Today that builder exists only locally in one test file and is fixed to system type 1 (long frames). Other tests, including ones needing short frames (system type 5), should be able to reuse it rather than copy it.

This test file has a local helper, identicalPanels(count), that starts from makeStartupRoomType(). It sets systemType to 1 and gives panels 1..count the same inputs, outputs and output mask. Other tests now want the same room, and some of them need system type 5 with short frames. The helper is anonymous and local, and the system type is hard-coded, so those tests would have to copy it. I am moving it into the shared test-support header that already holds exampleRoom() and SimRun. There it is inline and takes a systemType parameter that defaults to 1.

The default keeps calls here like identicalPanels(n) building the same room they build today, so I only delete the local copy and let this file pick up the shared one. I should check that this file includes that header and that its namespace resolves the name. Any other file that declares its own identicalPanels probably needs the same cleanup, or it will clash. A test should confirm that a type-5 room really uses short frames on the bus.